Searching a large catalogue today means reading and sorting every match by medium, folder and name before anything can be shown. The public SDK needs a way to page through files and contained files in key order, in short steps, so the first results appear at once.

The public entry points on Main forward each search straight to m_search. search_MP3 is one of them, and they all return whole ordered result lists. The store side is being given searchInKeyOrder, searchCompressedInKeyOrder and highestKey. The two searches take a key range, with rows above after and up to upTo when upTo is above 0, and return at most MaxRows. Nothing on Main exposes them yet, so the work here is a set of thin wrappers: search_InKeyOrder, search_CompressedInKeyOrder and get_HighestKey. Each passes AfterKey and UpToKey through unchanged. UpToKey defaults to 0 in the header. I keep the logic out of Main so it matches the other wrappers.

get_HighestKey returns 0 for an empty table. A caller can use it to fix an upper bound before it starts paging, so rows appended mid-scan do not shift the steps. Tests should pin down that paging with successive AfterKey values covers every match exactly once and in ascending key order. They should also check that an UpToKey of 0 means no upper bound, and that contained results arrive with their ParentFile set.